In dialogs that have no default button of their own, showing the dialog makes one of its push buttons the default, and that button then takes Return away from everything except buttons. Return should press the focused button, or else the dialog's real default button. Showing a dialog must never create a default button.

Today UseDialogKeys sets every focusable QPushButton to auto-default. Qt makes an auto-default button the dialog's default when the dialog shows without one, so in such a dialog Return typed anywhere but on a button presses that button. The key filter only clicks tool buttons itself and leaves push buttons to their auto-default handling. I will set auto-default only when the dialog already has a default button. I will widen the filter so Return clicks any button that is not an auto-default push button, which covers picture buttons and also push buttons in dialogs without a default. I prefer this to clearing the default after the show, because that would fight Qt's show-time logic.

The test in DialogKeysTest currently reads the default button only after ShowCounting, so a default that the show itself promotes would pass unnoticed. I will record the default before the dialog is shown. I will then assert that it is still the same button after the show, for every dialog. Dialogs with no default should keep nullptr. The existing checks on Return, Enter and Escape for each button still run against the default taken before the show.